Only the map tile requests identify PinDrift by its user agent. The approximate-location lookup goes out with Qt's default agent. Every web request the app makes should carry the same "PinDrift/<version> (Qt <version>)" identification, so that the services we call can tell who is asking.

Right now the user-agent string is built by the static TileSource::userAgent(), which returns "PinDrift/" PINDRIFT_VERSION " (Qt " plus qVersion() and a closing parenthesis. TileSource::start sets it on each tile request. GeolocationLookup::lookUpApproximateLocation builds its own QNetworkRequest with only a transfer timeout, so it sends no custom agent. I could have the geolocation code call TileSource::userAgent(), but then location lookup would depend on a map class for something that has nothing to do with tiles. The identity belongs to the application. AppEnvironment already describes the web services (geolocationUrl, tileUrlTemplate), so I'm moving the function there as a static, removing it from TileSource, and having both callers use it.

The map test that checks the user-agent header and the "PinDrift/<version> " prefix has to switch to the new name. The geolocation test should also assert that the recorded request's user-agent equals AppEnvironment::userAgent(), so the lookup can't quietly drop the header again.